The CPU spectral kernels (spectral, the band/row reducers and the adjoint) handle bad inputs poorly. If numpy cannot convert an input to the requested dtype, the conversion error is thrown away and the user only sees a generic "expected a 2-D ... array" message, which hides the real cause. The spectral path also takes whatever window spec it is given without checking it against n_fft. Inputs that cannot be converted should raise the real conversion error, and a window that does not fit n_fft should be rejected up front with a clear error.

Today each typed entry point (spectral_typed, reduce_typed, adjoint_typed) goes through a local helper, converted<T>, which calls carray<T>::ensure and, when that gives back a null handle, clears the Python error so it can return the empty array. has_rank then treats a null array as "wrong rank", so a dtype or object conversion failure turns into the generic rank message. That is why users never see numpy's real complaint. In spectral_typed the window spec is passed on to the framing loop without being checked against n_fft.

I plan to drop converted and call to_carray<T> in all three places. That shared helper probably raises on failure rather than returning null, but I still need to confirm that it throws error_already_set, or something like it, and does not return an empty handle. With that done, has_rank no longer needs its null check and can simply compare ndim. Keeping the clear-and-return-null pattern and adding a second error message is an option, but it would still lose numpy's own message. For the window, I'll call check_window(spec, n_fft) right after the hop check and before stft_frame_count and the output allocation, so a bad spec fails before any work happens. I need to check what check_window rejects, most likely a window length that does not match n_fft, and make sure its message is clear.

Tests should cover three things. First, passing an object that cannot be converted (for example a list of strings) to each kernel raises the conversion error, not the rank message. Second, real arrays with the wrong rank still get the existing rank messages. Third, a window whose length does not match n_fft is rejected by spectral_cpu. I should also look at any other callers of converted elsewhere in the file before removing it.